Vessels that follow paths have no mode for wandering freely across the navigation mesh. A vessel in a roam mode should pick a random reachable goal on the mesh and sail to it. On arrival it should draw a fresh goal and carry on instead of stopping. This lets ambient ships move around a channel without someone scripting waypoints, and the behaviour needs a test.

The follower already handles fixed goal lists. The existing circle test checks that a circle route searches back to its first goal, using that goal's polygon. A roam mode differs because it starts with an empty goal list, so the follower itself has to supply the goal. My plan is to handle this in StartPath. When the mode is Roam, it samples one point on the loaded mesh, stores it as the single global goal, and sets the goal polygon to the polygon that FindPolygonOf gives for that point. Then it enters kPathFind in the same way the other modes do.

When the vessel reaches the goal, the code that normally advances the goal index or finishes the path should instead replace the one goal with a new sample. IsLastGoalReached must stay false so the vessel never idles. The test should pin down several things: exactly one goal exists, it lies on a polygon, and that polygon matches the goal polygon. The state must be kPathFind. After sailing, the goal must change and stay a single entry, and it must change only once the vessel is within reach of the old goal.